The Python binding that reads limit-set records from a string can let a C++ exception escape into the interpreter. A failed allocation, or a string or vector asked to grow past its limit, would then end the process. Callers should instead get a MemoryError.

At present read_limit_set_records is registered directly with the interpreter. It converts the argument with PyUnicode_AsUTF8AndSize, parses it and builds a list of tuples through record_to_py. Any std::string or vector work inside can throw std::bad_alloc or std::length_error. Nothing catches these, so an exception unwinding through the C boundary terminates Python. The other modules are probably getting the same treatment, one with a guard<F> template and the library with reporting_allocation_failure. This file is small and has no access to that template, so I keep the fix local.

I move the body into read_records, with no Python-facing signature. Then I add a noexcept wrapper that keeps the registered name read_limit_set_records. It catches exactly bad_alloc and length_error and returns PyErr_NoMemory(). That call sets MemoryError and returns nullptr, as the method table expects. Python errors the body sets itself, such as a non-string argument, still come back as nullptr unchanged. I deliberately do not catch every std::exception here. Any other exception reaching a noexcept function still terminates, which keeps real defects visible. A test can pass a wrong-typed argument and check that the Python error still comes through. The allocation path is hard to provoke, so a test may need an injected allocator failure.